The chart of trace peaks currently needs its own vector of doubles. For a file with millions of traces, the cleaning run and the chart each hold a full copy of the peaks. The chart's series should be built straight from the run's stored peaks, so that large files are not duplicated in memory. Results must stay exactly the same as today.

Today MakePeakSeries takes only a std::span<const double>, and the whole series-building body (trace count, band line, zeroed points, shrink_to_fit) is written against that span. The run is moving its first-pass peaks into a PeakStore, which packs each trace's peak and verbatim flag into about 4 bytes and is shared with the chart. A PeakStore probably isn't contiguous doubles, so it can't be wrapped in a span. Without an overload, the chart would have to expand the store back into a vector, which is the copy this work is meant to avoid.

I'll move the body into a function template in an anonymous namespace. It only relies on size() and operator[] returning a double. The span overload and a new const PeakStore& overload both forward to it, so the two paths cannot drift apart. The header needs only a forward declaration of PeakStore. A test should build a series from a span and from a PeakStore holding the same values, including 0, NaN and infinity, with and without a NaN threshold, and check that the two series match.